In a multi-select list-box control on a command bar, the first line cannot be picked by hovering after the list has been laid out again. Laying out clears the selection and sends the popup notification. But moving the mouse onto line 0 afterwards does nothing: no selection and no selection-change notification. Every other line reacts normally. Hovering the first line after a clear should select it and notify, exactly as any other line does. The list box and the edit box also each keep their own copy of the same buffered painting code, and that should be shared.

In multiple-selection mode, GetCurrentItem answers with the list's caret index, and OnListMouseMove only acts when the hovered item differs from that answer. OnCalcDynamicSize clears the selection and sends XTP_LBN_POPUP, but clearing the selection does not move the caret. It still sits on line 0. So when the mouse then enters line 0, ItemFromPoint returns 0, GetCurrentItem also returns 0, the comparison fails, and ApplySelectionRule never runs. The window's caret is simply the wrong source for "the line the user is on" once a clear has happened.

I considered forcing the caret somewhere after the clear. A list box has no caret position that means "no line," though, so that cannot express the cleared state. Instead I will keep the current line in the control itself: a new member m_nCurrent, initialised to -1 and declared in the header. GetCurrentItem returns it in multi-select mode, while single-select keeps using GetCurSel, which already reports -1 after SetCurSel(-1). OnCalcDynamicSize resets m_nCurrent to -1 before notifying. OnListMouseMove stores the hovered item before it moves the caret.

The keyboard path has to keep the member in step as well. OnHookKeyDown reads the old current line, forwards WM_KEYDOWN to the list, and then compares. In multi-select mode I will read the caret index back into m_nCurrent after the forwarded key. One edge case: right after a clear, m_nCurrent is -1. A key that leaves the caret on line 0 will now count as a change, so the selection rule probably runs for line 0. That fits the aim that the cleared state means "no line yet."

Separately, the WM_PAINT block here duplicates the one in CXTPEdit, so both move to a shared XTPPaintBuffered declared alongside the edit control. That means the include switches from the memory-DC header to the edit control's header. The helper forwards WM_PAINT through DefWindowProc rather than CListBox::WindowProc, so I still need to confirm the list still paints its items into the buffer. The test extends the hover-and-layout case. After the layout clear, it moves the mouse to the centre of line 0 and expects one selected item, GetSel(0) positive, and exactly one XTP_LBN_SELCHANGE code. The existing release-runs-the-control step then continues from there.